When a config file has an integer setting past its range (for example a demo_backups value an older build accepted), today that line is refused and the setting keeps its default. The nearest allowed value should be taken instead, with a console line saying which value was taken. An empty binding such as "(k)" should be refused, not accepted.

Right now store_setting refuses a setting_int value outside minimum..maximum with "out of range (a to b)", so the setting keeps its value. parse_int also fails when strtol sets ERANGE, so a huge number is "not a whole number". I want to clamp instead: take the nearest end, store it, and write "out of range (a to b), N taken" into the changed buffer. The function then returns nullptr, so the line counts as read and not as refused. A number too large for a long can read as LONG_MAX or LONG_MIN from strtol, and the range clamp handles it, so errno is no longer needed. The header comment on read_config needs updating. It also names slider steps and rider plates, and those paths probably still need a look.

For bindings, parse_binding currently accepts an empty name, and config_text writes "(k)" for it. I plan to refuse an empty name as "names no input" and stop writing that form. Tests should cover clamping at both ends, a 20-digit value, and the refusal of "(k)" and "".